The code that picks a transaction for a statement is hard to follow. One reference serves both the autocommit and the pending path, and the read-only flag is folded into a combined condition. I want the two modes written out separately, with the same behaviour, so it is plain that pending work is never read-only.

Today `statementTransaction` returns early if `activeTransaction()` gives something. Otherwise it binds `handle` to either `own` or `pending_` depending on `options_.autoCommit`. In autocommit mode it resets `own` to a fresh `fbkit::TransactionHandle`. It then starts a transaction only if `!handle`, passing `readOnly && options_.autoCommit`. The result works, but a reader has to trace that the fresh `own` is probably always empty, and that the `&&` means the pending transaction is always started writable.

I split it into two explicit branches. Autocommit creates `own`, starts it with `readOnly` and returns `own.out()`. The non-autocommit branch starts `pending_` only when it is empty, always with `false` for read-only, and returns `pending_.out()`. A short comment says why pending work must be able to write. I keep the mapping between modes and read-only the same, so callers need no change.

A test should check three things. A read-only autocommit statement gets a read-only transaction of its own. A read-only statement without autocommit starts a writable `pending_` once, and later calls reuse it. An active transaction still short-circuits both branches.